The source files in this MFC-on-Qt compatibility layer mix brace styles. Some blocks open their brace on a new line and others keep it on the line of the `if`, `for` or `else`. Several lines also run past the usual width. This app and command-line setup file should follow the project's house style: opening braces on the same line for control blocks. Behaviour must not change. The point is to keep diffs readable and reviews focused on logic.

In this file, `QuoteArgument`, the `CWinApp` constructor and `AfxWinMain` all put the opening brace of `for` and `if` blocks on its own line. The surrounding DDX, dispatcher and device-context code is moving to attached braces for control statements, with long one-line inline members broken across lines. Left alone, this file would stand out against them. Function bodies such as `CWinApp::CWinApp` keep their brace on a separate line, so only control-flow braces move. That matches what the other files are getting. I reformat by hand to the same rules rather than reflowing the whole file, which keeps the churn down to the places that actually differ.

The edits are purely whitespace, so the code stays the same. The if-with-initializer `QCoreApplication* qapp = QCoreApplication::instance()` and `CWinApp* app = AfxGetApp()` keep their scope. The quoting loop still escapes `"` with a backslash. The `argc > 1` fallback still fills `m_strCmdLine` only when it is empty. I need to check that no comment or line gets merged into the wrong block. There is no new behaviour to test. The existing command-line tests should still pass unchanged: arguments with spaces, tabs and quotes are quoted, and plain ones pass through. A build and a clean rerun of the formatter, with no remaining diffs, is the real check.